WindowFace exposes more than its users need. Any caller can keep a single control or ask whether a paint landed on screen, though only keeping all of the window's direct children, painting and the redraw count are meant for outside use. The public interface should shrink to those three without changing how the window paints.

Right now `Keep` and `DrewOnScreen` are public next to `KeepChildren`, `Paint` and `RedrawCount`. Because anyone could call `Keep`, it has to defend itself. It checks that the control's parent is `m_window`, and it clears `m_picture` every time it adds a control, so keeping N children throws the picture away N times. `DrewOnScreen` is a question only the kept controls should need to ask during their own paints.

I am making both private and declaring `KeptFace` a friend, since it probably calls `DrewOnScreen`; I still need to check which members it uses. Once `KeepChildren` is the only outside way in, it already walks only direct children, so the parent check in `Keep` can go. The `m_picture` reset moves to `KeepChildren` and happens once after the loop. `Keep` keeps its own guards: it returns early for non-`KeptFace` controls and for ones already in `m_kept`. Any other outside caller of `Keep` or `DrewOnScreen` will stop compiling and must move to `KeepChildren`. The existing screen-versus-grab test should still show no difference after `KeepChildren`, and `RedrawCount` should still track redraws.